Link items refuse any path of 260 characters or more: creating one gives no item, and a saved group whose record holds such a path silently loses that entry on load, so the next save erases it for good. Long web addresses and deep file paths are real and should be kept. I want such a path to still make an item that keeps the full text, takes its caption from the last part of the path, and shows the generic fallback picture. Loading a stored group should keep these entries rather than drop them.

Today `CreateLinkItem` returns null once a path reaches 260 characters. The existing test pins this edge exactly: "C:\\" plus 257 characters gives nothing, while 256 characters, 259 in all, still makes an item. The limit is probably the shell's MAX_PATH buffers. Oddly, constructing a `clLinkItem` directly with the overlong string already works: it keeps the path and falls back to the default picture. So the item itself copes, and only the factory, plus whatever the stored-record loader uses, rejects the path. On load the overlong record is skipped, which is why the group test currently expects one item instead of two.

Refusing the path is the wrong policy because the user never asked for the entry to vanish. The loss is also silent and permanent once the group is saved again. The shell's buffers are a reason to avoid shell lookups for such a path, not a reason to refuse the item. I will therefore let the factory fall back to the plain behaviour the direct constructor already has. The item keeps the path whole, its caption is the text after the last backslash, and it shows the fallback picture. I will not truncate the path, and I will not try the shell and fail later. The caption has to come from my own split on the last separator, since the shell probably cannot parse such a path. For a URL I only require that the full address survives.

Other callers depend on this. The drop rules move 260-character paths from skip to making an item, but never move or delete them; onto the bin they are still skipped. Recovery code that builds items for stray files probably assumes `CreateLinkItem` never returns null for a file path, so that call site needs a look to confirm nothing else can fail. The store loader must route overlong records through the same tolerant path, so the damaged-list case still yields an id-list item with an empty list.

The tests should cover several cases. A 300-character file path must give a non-null item with the exact path and a caption of the last part. A long https address must keep its whole text. The direct constructor keeps its current behaviour. The stored-group test loads two items: the first keeps "C:\\" plus 300 characters as its path, and the second is still the id-list item with an empty list.